The receiver stores test says that opening and closing on a folder without broadcast tables runs clean with "nothing to save". In practice, closing does write the stores' save files, into "My Documents\Velko" under the current working directory. The test should isolate this so nothing is left behind in the developer's or CI working folder, and it should confirm the save files appear.

The test makes a temporary folder and builds CReceiverStores on it. It then opens and closes the broadcast stores through the reception interface and checks StoresOpen goes false. Its comment claims nothing is saved. Closing probably writes save files relative to the current working directory, under "My Documents" and then "Velko", not under the folder passed to the stores. So every run can leave files wherever the test binary was started, and the test never says so.

I could route the save location through a parameter. But the library resolves it from the current folder, and the test should exercise that as it is. So I switch the current path to the temporary folder before building the objects and restore the previous path after the scope closes, which is after the destructors have run. Then I assert that dir / "My Documents" / "Velko" is not empty before remove_all cleans up. If the folder were never created, is_empty would throw, and that would still fail the test. I also fix the comment.